In dark mode, the settings window's combo box pop-up list can still draw its non-current items on a light ground, even though the pop-up window itself reports dark. The pop-up list should look dark where the user actually sees it, and the test should confirm this.

The test currently opens the appearance combo's popup and checks that `dark()` holds for both `view()->window()` and `view()`. That only inspects palette or style state. It can pass while the rows actually draw light, because the item delegate or a style sheet may paint item backgrounds from somewhere other than the view's palette. So the second check says little about what the user sees. I want to check the rendered pixels instead. After `showPopup()` I call `processEvents` so the popup is laid out. Then I grab the viewport into an image and sample a point near its right edge, four pixels in, on the vertical centre of the last row's `visualRect`.

I use the last row because it is probably not the current item, and the current item may carry a highlight that hides the ground colour. The point sits away from the text so glyphs do not skew the result. If the popup is sized so that the point falls outside the grabbed image, `ASSERT_TRUE(contains)` stops the test before pixels are read. The pixel's lightness must be below 100. I keep the check on the popup window's own darkness as it is. The fix for the light rows themselves probably lives in the styling code and still needs a look there.